The receiver test file opens with a file-level summary comment, and its test comments try to restate the full behaviour of each test in long, dense sentences. The comments across the test suite should be trimmed. Each comment should keep only what a reader cannot see in the test itself, so it is quick to read and cannot drift out of step with what the assertions actually pin.

This file opens with a two-line header saying it covers the receive state machine: frames found in any stream of bytes, and what each short frame does. The comment on EverySplitOfAStreamGivesTheSameTexts lists every case the test covers. It says a corrupt header loses its six bytes, that frames longer than the buffer are never waited for, that a damaged display shows as such, and that the stream is handled in one event. The comment on ShortFramesAndTheFrameBehindThem explains the offers, the link request and dropped acknowledgements. These comments repeat what the test bodies already assert. Anyone changing a byte count or a case would have to remember to fix the prose too.

I'm dropping the file header, as the sibling test files do, because the file and test names already say what it covers. Each test comment becomes one short sentence naming the point that is not obvious. For the split test, garbage, corrupt headers, unknown codes and oversized frames are passed over, and the texts are the same however the stream is split. For the short-frame test, the frame behind an offer waits for the next event, but one behind a link request does not. The test code itself stays untouched, so no new test is needed. The suite should simply still pass.